Today the info command's text output for an EDID stops after the validity lines: product name, header, extension block status and checksums. Users want more. They want to see who made the monitor, when it was built, its EDID version and input, its preferred mode, its range limits and which extension blocks follow. That lets them identify a display without a separate decoder.

At present the text form of info prints a product name line, the header validity, the validity of each extension block and a checksums line, and then stops. The test TextShowsEveryField pins exactly that. The decoded fields that would let someone tell monitors apart never reach the user. I want one place, an InfoSummary with printText and addJson, that walks a DisplayData and emits the identity, age and version, the preferred timing, the limits and the extension tags. Text and JSON then carry the same set of fields. Fields the block does not carry are left out rather than printed empty, and data that is neither EDID nor DisplayID gets nothing.

The test should pin the order and the formatting of every new line. That covers the product code in decimal, the week and year wording, and rates with two decimals in Hz and MHz. The vertical and horizontal rates are ranges. The extension tag is printed in hex with its name, and the fixture's one extension block is reported as invalid. The JSON test probably needs the matching groups too.